The SMTP and POP3 test peers each carry their own copy of the code that starts a Python peer script, waits for its readiness line and shuts it down. The copies have drifted apart: the SMTP peer terminates its script, while the POP3 peer closes stdin. Peer startup and shutdown should be shared and behave the same way, so new peers don't repeat this code.

Today SmtpPeer and Pop3Peer each set ForwardedErrorChannel, start /usr/bin/python3 with the script path prepended to the arguments, and loop on a QDeadlineTimer reading lines until a condition holds. On failure they kill the process and throw with the collected output. SMTP waits 20000 ms for "PORT ". POP3 waits 30000 ms for "READY" after a port. Shutdown also differs. SmtpPeer's destructor calls terminate, and Pop3Peer closes the write channel, waits 10000 ms, then terminates and kills. I want one helper in the support header that takes a line predicate and a timeout, so each peer keeps only its parsing inside a lambda. A second helper closes stdin and kills the peer after a grace period.

Since the helper relies on stdin closing to end the peer, I need to check that smtp_peer.py exits on EOF the way pop3_peer.py does. The per-peer kPython constants go away, though the comments above them stay, and the header needs QProcess, QStringList and <functional>. I'll keep POP3's 30000 ms timeout and 10000 ms grace by passing them explicitly. The existing mail tests should still pass, and a peer that never prints its ready line should throw with its output.